When some of the instrument or effect sounds fail to load at start-up, the only trace is a debug message. Neither the user nor the calling code can learn which file was missing or broken, or why, and nothing says which instruments can still play. Users with an incomplete or damaged sound folder get silent notes with no explanation. After a load, it should be possible to list each sound that failed, with its full file path (including the extension) and a plain reason, to name the folder that was searched, and to ask whether a given instrument 1 to 15 has all of its samples.

Right now `load` finds a path with `locate`, reads the bytes and hands them to `Wave::loadMem`. On failure it only logs through `Debug`. `initialize` stops loading instrument samples after the first one that fails, then still tries the three effect sounds (16, 18, 20), and returns a single bool. So callers learn only "something failed". There is also a detail in `locate`: when no candidate file exists, it returns `dir / name` without an extension, which is a poor path to show anyone. I am making that fallback `name + ".wav"` so a "no such file" report names the file the user is expected to provide.

I record failures as they happen rather than rebuilding them afterwards. `load` gets a vector to append to, and it picks the reason from the read result: if the file itself could not be read, I use its `error`; if it was read but `loadMem` rejected it, I say it is not a WAV sound it can read. `initialize` clears `_failures` next to `_wavArray`, so each call reports only its own load, in load order. Because later instrument samples are skipped after a failure, the list holds at most one instrument-sample failure plus any effect failures. That is accurate to what was tried, and I am not changing the skipping here. The header gains the failure record type, accessors for the list and for `_resourceDir`, and `<string>`.

For "can this instrument play", I look up `wavedefs[instrument - 1]`, reject numbers outside 1..15, and require `waveAt(def[0])`. When `def[2]` is nonzero I also require `def[1]`, relying on `waveAt` returning nullptr for samples that never loaded. Tests should cover an empty folder (failure paths end in `.wav`, reason from the read error), a corrupt file (the WAV reason), a clean reload that clears old failures, and `hasInstrument` at 0, 1, 15 and 16.